The SetLine benchmark only measures the controller's overhead next to bare port reads and writes, using the simulated and recording backends in this process. The window no longer reaches the port that way. It goes through a separate owner process, tenvaro-owner, so every click now costs a round trip we have never measured. I want the benchmark to also time SetLine through the port's owner, started the way the window starts it on a scratch simulated port. It should report that time against the bare read and write on the same port in this process, so we can see what the owner adds to a click.

The benchmark installs a backend chosen by `makeBackend`, which returns a `SimulatedPort` on a scratch file for "sim" and a `RecordingPort` otherwise. `BM_SetLine` loops `ParPort::SetLine` over it and `BM_BareReadWrite` does one read and one write. `main` passes pairs to `runWithRatios` so each SetLine time prints as a ratio to its bare counterpart. The window now talks to the port through the owner process, and none of these pairs measure that path, so the cost a user pays per click is missing.

I'll add an "owner" kind to `makeBackend`. I could fake an owner in-process, but then the timing would miss the process boundary, which is the very thing I want to see. So I'll start it with `owner::OwnerProcess::start` exactly as the window does. The owner reads its port from the environment, so beforehand I set `TENVARO_PORTIO=sim` and `TENVARO_PORTIO_SIM` to the scratch path. I also unset `TENVARO_PORTIO_TRACE`, since a trace file would add file writes to every access and skew the figure. If the start yields no port, the benchmark must not quietly time nothing. It should print the failure's `what()` to stderr, or an empty reason when there is no failure, and exit with status 1. Otherwise I move `started.port` out as the backend.

Because the owner's port is a simulated port on the same file, the honest baseline is `BM_BareReadWrite/sim`. So the new ratio pairs `BM_SetLine/owner` with that rather than with a bare owner run, which would just repeat the round trip. The existing sim and recording pairs stay as they are. The owner case is registered with `BENCHMARK_CAPTURE` like the others.

The `ParPort` in `BM_SetLine` needs to be told how the port gets put back. For the owner I set the restored notice to `owner::OwnedPort::done`, which is probably what the window does. I'll set it unconditionally, on the assumption that on the other backends it does nothing. That assumption still needs a check against `ParPort` and `OwnedPort` before I rely on it. Teardown matters too. The port is uninstalled when the scope ends and the scratch file is unlinked afterwards, so the owner should be gone by the time the file is removed. A run should confirm that the owner case starts, prints a ratio next to the sim pair, and exits cleanly with no owner process left behind.